The kept-state tests for an interrupted broadcast restart the program and expect a fresh login scan ("qr\t" in the output) before the broadcast resumes. Restoring the session is about to become possible across restarts, so a restart could skip the scan and the tests would test the session instead of the kept broadcast work. They should keep exercising the kept work, and explicitly ask for a restart that needs a new scan.

Right now both KeptStateTest cases restart the world with an ini that has only a [marketing] section, FriendInterval=60 and FriendCycles=0, plus the broadcast targets. The first test then asserts that the output contains "qr\t", and both go on to sign in and check that the broadcast picks up where it stopped. Once the program can keep its session across a restart, probably by default, this config no longer ensures a QR login. The first test's assertion could then fail, and the second test's SignIn step could probably no longer happen the way it expects. Whichever way it goes, the tests would stop isolating what they are meant to cover: that the interrupted broadcast's state survives and resumes.

I want to set KeepSession off in an [app] section of the restart config rather than rework the tests to handle a restored session. That keeps the login path these tests already rely on and leaves session persistence to its own tests. Both tests need the same prefix, so I pull it into one shared constant with a short comment explaining why the session is turned off. That avoids two copies of the literal drifting apart. I still need to check that the config reader actually honours the key name and the false value. The assertions stay as they are: the QR line appears after the restart, the friend position is restored, and the third target follows the second.